The scroll-geometry tests are spread across many small cases that each check one fact. Some of them fix tuning values as literals: a 10-px minimum thumb, an arrow step of 20 and a page step of 33 for a 100-px view. Because of this, a harmless change to a tuning value breaks tests that are really about behaviour, and the file is harder to scan than it needs to be. The tests should be regrouped around the rules that matter: the thumb stays inside its track, and offsets stay in range. They should keep the edge cases and drop the incidental numbers.

The file now has three thumb tests and three offset tests. TallContentGivesMinimumThumb checks that a 100-px bar has a 72-px track. It also pins the thumb length to the literal 10, free space to 62 and pos to 0. ThumbReachesTheEndAtTheLastOffset checks that pos equals free at the last offset (800 for 1000 content in a 200 view) and well past it (5000). ThumbNeverLongerThanTrack checks a 20-px content case where length equals track and free is 0, and then a bar too short for its arrows. On the offset side, OffsetClamping, StepsAreFractionsOfTheView and WheelMovesAFifthPerNotch each cover one slice.

These are really two rules. The thumb is always a sane sub-range of the track: it is never shorter than the minimum, never longer than the track, and it ends at free when scrolled to the end. Offsets and steps stay inside [0, content − view]. Spreading the rules across six tests with repeated setup hides that. The literal 10 also ties the test to whatever minimum the code uses now, not to the idea of a minimum. So I'll merge the thumb checks into one test, ThumbStaysWithinItsTrack, and the offset checks into OffsetsStayInRange. A short comment will state the rule each test covers.

For the tall-content case I'll compare the length against the minimum-thumb constant the geometry code exposes. I'll keep track at 72, because that follows directly from the 100-px bar minus its arrows, and keep pos at 0. I'll drop the free-equals-62 check. It is just track minus length, and the end-of-track checks already exercise free. For the short-content case I'll keep length equal to track and drop free equals 0, which follows from it. The end-of-track checks become one-line comparisons of pos against free for offset 800 and offset 5000.

The step tests are where tuning bites most. ArrowStep(100) == 20 and PageStep(100) == 33 encode fractions that someone may reasonably retune, so I'll drop those. The part worth guarding is the floor: ArrowStep(3) and PageStep(0) must still give 1, so a step never shrinks to nothing and scrolling can't stall. The wheel expectations stay as they are. A notch of 120 moves a fifth of a 100-px view, and results clamp at 0 and at 900. I'm keeping these exact numbers because the fifth-per-notch rule is the behaviour users feel, and the comment says so.

I'm keeping the edge cases. The bar shorter than its arrows must still report a zero track, and nothing may divide by zero. Offsets below zero, past the end, and for content that fits or is smaller than the view all clamp. HugeContentDoesNotOverflow stays as it is, since it guards a separate arithmetic limit.

Nothing in the production code changes here. The only thing to confirm is that the minimum-thumb constant is visible to the test through the header it already includes, probably in the skin namespace. This goes with similar tidying of the markup and holder-placement tests, where scattered cases are being folded into grouped or table-driven checks. After the regrouping the suite should pin down these rules: the thumb length is clamped between the minimum and the track, the thumb sits at free from the last offset onward, a degenerate bar is empty, offsets clamp into range, the wheel moves a fifth of the view per notch, and steps are at least 1.